The level walks over every scene entity several times each frame to pick out enemies, towers and support towers, and each walk uses a dynamic_cast per entity. That cost adds up on busy levels. The entity base class should let callers ask an entity's kind without a cast.

Today LevelScreen::findEnemies, findTowers and findSupportTowers each loop over manager.entities() and dynamic_cast every xSharkEntity to the wanted subclass. They run from resizeSensors, markTowersInColumn and liveTowerAt, among others, so most frames pay several casts per entity. I am putting three virtual accessors on xSharkEntity: asEnemy, asTower and asSupportTower. Each returns null by default, and the matching subclass overrides its own to return this. I prefer this to a type tag or enum, which the code could also support, because the accessor hands back the typed pointer directly and needs no static_cast at the call site. A support tower is probably also a tower, so its class must keep answering asTower as well. I need to check that inheritance. In the header, forward declarations of the three classes are enough.

Other code has to change too. xSimpleEnemy, xBaseTowerEntity and xBaseSupportTowerEntity need the overrides. The find helpers leave LevelScreen and become free functions that call the accessors. The support-tower walk must keep its findLiveEntity filter. A test should build a scene mixing ships, plain towers and support towers, and check that each helper returns the same set the dynamic_cast version did, with dead support towers still left out.